When a merge format is saved under a name typed without an extension, the program adds ".FMT" itself. The overwrite question the Save dialog asks only looks at the bare name. So an existing "tabs.FMT" gets overwritten without a word, while a file that happens to be called just "tabs" brings a question about a file that will not be touched. The question before replacing a file should name the file that will actually be written. Answering No should leave that file alone and show the dialog again.

Today cmdSaveSettings_Click sets request.overwritePrompt and calls Prompt::file. It then appends ".FMT" when the chosen path has no suffix. The dialog's own overwrite check therefore judges the bare name, never the path actually written. I want a shared helper in the file dialogs header, ChooseSaveName(request, defaultExtension), because other save dialogs probably add an extension the same way and suffer the same fault. It copies the request, turns the dialog's own overwritePrompt off, and shows the dialog. It adds "." plus the default extension only when the name has none, so a typed "tabs.txt" stays as it is. When the caller asked for overwritePrompt and the final file exists, it asks "The file <path> already exists.\r\nDo you want to replace it?" under the dialog's title, with No as the default. Yes returns the name. No loops back to the dialog. Cancel returns "". The helper does not write or delete anything; the caller still replaces the file. The header now needs platform/Prompt.h for FileRequest. The top comment should say that the start-folder rule covers only ShowOpenFileDialog and ShowSaveFileDialog.

The merge wizard then calls the helper with "FMT" and acts on a non-empty path. Tests should pin several things. No request reaching the dialog carries overwritePrompt. A bare name whose .FMT exists is asked about, and a No leaves that file as it was. A file existing only under the bare name brings no question and the .FMT is written. A typed extension of its own is kept and asked about when that file exists.